Commands build their working texts in ordinary std::string buffers. When memory runs out there, a std::bad_alloc can escape through the command instead of producing the runtime's usual "分配 %d 字节内存失败!" report. The test fake runtime cannot show this: it has no way to make the heap run out, and its allocMemory just aborts. Tests need to simulate exhaustion and see the real report.

In the fake runtime, allocRaw calls std::malloc and allocMemory calls std::abort when that returns null, so a death test cannot tell a proper report from a crash. I am moving the real runtime's failure report into a public, non-returning allocationFailed so that a heap-backed allocator for command strings can call it. The fake has to define the same function. It sends the same Chinese message through reportError and first writes "allocation of N bytes failed" to stderr, which gives EXPECT_EXIT text to match. The header marks the function noreturn, so I should check that the fake's reportError really exits and never returns. To force failure I add fake::allocLimit, defaulting to UINT32_MAX; allocRaw returns null for any request above it, so normal tests behave as before.

newByteSet also memcpys from data even when it is null. I zero-fill in that case instead, probably for callers that reserve a block and fill it afterwards. The test sets allocLimit to 1024 inside the death block and expects ToInteger on 4000 characters, and ReplaceText, to end with that 4001-byte report and the report's exit code.